The download window, like the other plain tool windows, ignores Enter and Esc the way a dialog would use them. Enter should press the focused button, or else "Play Solo Game". Esc should close the window. When the window opens, Space must not start a download.

DownloadWindow is a plain QWidget, not a QDialog. Marking the solo button setDefault and setAutoDefault therefore does nothing on its own: nothing routes Enter to it, and Esc does nothing. The shared helper DialogKeys::install(window, defaultButton) gives any non-dialog window dialog keys. Enter presses the focused push button or else the default, and Esc does what the close button does. It only takes keys that reach the window, so controls keep their own. I hook this window into it, as the about, help, solo, spy, tally, phrase and game-start windows are being hooked. That beats overriding keyPressEvent in each window.

There is one extra point here. Whichever widget takes focus first when the window opens may be a download button, and then Space would press it and start a download. So I put the focus on solo explicitly. A test should open the window and check three things: Enter triggers solo, Esc closes the window, and the focus starts on solo.